The text builtins do more work than they need on everyday inputs. Upper-casing always goes through the full Unicode mapping, even for plain ASCII. Padding, replacing and word lookups build throw-away copies of their arguments and of intermediate strings. Scripts call these functions constantly, often on long texts, so the waste adds up. I want them faster while every result stays exactly as it is today. That includes the "Texto demasiado largo" length errors, non-ASCII characters, the old code-page mapping of Escape, and the word rules around separators at the ends. Tests must pin all of this down first.

Today the text builtins read arguments through args.Get, which hands back a copy of the value. Pad then copies the text and the fill again, builds a padding string, and concatenates it. Upper is just text.toUpper(). The word helpers (WordCount, GetWord) first build a trimmed QString with TrimSeparators, then search it with indexOf or count. None of this is wrong, but each call allocates several strings, and the general case-mapping tables cost far more than the text itself when the text is plain ASCII, which is the usual case.

My plan is to read arguments in place through the list's holder instead of copying them. Upper gets a short path: it skips leading characters that are ASCII and not lowercase letters, and returns the source untouched if it reaches the end. If any character at or above 0x80 appears, the whole text goes to toUpper. Otherwise it writes a new string, shifting only a to z. I do not want a text handled half one way and half the other, because the full mapping can change length: sharp s becomes SS and ligatures expand. Mixing the two paths would invite subtle bugs. Pad writes the fill and the text straight into one string allocated at its final width. The word functions work on a QStringView trimmed of separators, scan it with a plain loop because these lists are short, and count with std::count. GetWord returns the original text when the word spans all of it. For replacing, I intend to count matches before building the result, so it is sized once.

The length limit is where replacing can go wrong. The tests must fix the rule as it stands. A text over the limit with no match comes back unchanged, with size 10.000.002. A same-length replacement on such a text raises error 2. Removing 'bb' brings the text down to exactly 10.000.000 and succeeds. Removing 'b' raises the error even though the final length would fit, because the text is still over the limit after the first match. Growth landing exactly on 10.000.000 is fine, and one character beyond is not. This looks like a running check applied from the left as each replacement happens. Before I restructure the code, I still need to confirm against the present replacement code that this really is today's behaviour.

The other edge cases follow the same idea. For upper-casing: the empty text; text already upper; the characters right beside the letter ranges (@, [, `, {, ~); a non-ASCII letter at the start and at the end; ß and the fi ligature after ASCII letters; control characters and code zero staying put; and the source variable left unchanged. The short path must never write into the shared source. For padding: an empty text, a fill beyond ASCII, a width equal to the current length, and the source untouched.

The changes to the word functions need cases where the view does not start at zero. A word sits between leading and trailing separators, an empty word follows leading separators, and the separator is beyond ASCII. Counting happens after trimming. I also add 'a;b;;' asking for word 2 to the list of inputs that raise the missing-word error, since trimming trailing separators is exactly what makes that word absent.

Escape is not being changed here, but since I am touching this area I want it pinned too. Code zero is a real character, not an end marker. Code 127 stays ASCII. 127,5 rounds to 128 and gives €, and -0,4 rounds to zero. Codes 128, 159, 160, 233 and 255 map through the old code page. The list sort shares the same argument-copy cleanup and gets its own numeric-key helper; that needs its own look and its own tests.